The engine caches the online detector's download verdict, so anything that reads the cached value can act on a stale answer. Whether downloads may start should always reflect the detector's current verdict, and the query should be callable on a const engine.

Today `refreshAllowed()` is non-const. It computes `!online_ || online_->allowsDownloads()`, stores the result in `allowed_` and returns it. `allowed()` hands back that stored flag. A caller that reads `allowed()` gets whatever the last refresh wrote, and that value starts out false. Because of the write, `canFetch()` cannot be const either. The cache buys nothing, since the detector's check is a cheap const call. It only adds a chance of a stale read.

I drop the member and the `allowed()` accessor. `refreshAllowed()` becomes const and returns the verdict directly, which lets `canFetch()` be const too. I keep the name so existing callers still build. Every caller of `allowed()` needs a look and has to move to `refreshAllowed()`. I also remove OnlineWatch's `state()` passthrough, which probably has no users left; I'll confirm that. A test should check two things: with no online watch configured, downloads are allowed; and when the detector's verdict flips, `refreshAllowed()` and `canFetch()` follow it with no intermediate refresh.